In the multiple disabilities dialog, every input box that sits beside its label is built the same way: it is made, then placed at the same left edge and the same height, and only the top and width differ. That repeated code for the learner, primary disability, K number and test date boxes is tedious to read. It also lets one box drift out of line with the others if someone edits a single copy. The wanted outcome is one shared way of placing these boxes, with the dialog's layout and behaviour unchanged.

Right now the constructor of frmMultipleDisabilities does the same two steps four times. It creates a widget, either a QLineEdit or a QDateEdit, and then calls place with left 2520 and height 315. Only the top (120, 540, 5060, 5500) and the width (3360, 3360, 2400, 1800) change between them. Labels already have a helper, label, that creates and places a QLabel at a given spot. The boxes have nothing like it, so the column they share at 2520 and their shared height are written out by hand four times.

I'll add a small helper next to label. It is a template on the box type, takes the parent, the top and the width, creates the box, places it at 2520 with height 315, and returns it typed. It has to be a template and not return a QWidget*, because the callers go on to call setReadOnly, setCalendarPopup and setDisplayFormat, which are members of the concrete types. Those follow-up calls stay where they are, at each caller. Folding them into the helper would make it too specific for the different kinds of box.

Every box keeps its current top and width, so the geometry should come out exactly the same. The widgets are still parented to the dialog, and each follow-up call still runs after the widget is placed. No other file needs to change for this. A test, if one is written, should check the geometry of txtLearner, txtPrimary, txtKNumber and dtTest against the present values. It should also check that txtLearner and txtPrimary stay read-only and that dtTest keeps the yyyy-MM-dd format with its calendar popup.